The ending screen keeps its own copy of two routines other screens also need: reading the held arrow, Z and X keys into one menu input code, and drawing the side masks and frame pictures. These copies can drift apart from the other screens. Each should live in one shared place, with behaviour unchanged.

Today ReadEndingCode starts from MENU_INPUT_NONE and checks Left, Right, Up, Down, Z and X in turn. Each later match overwrites the code, so X (cancel) beats Z (confirm), which beats the arrows. Pad handling then adjusts the result when PadEnabled is set. RunEndingPass ends its frame by drawing SideMaskL, SideMaskR, FrameLSpr and FrameRSpr in that order. DrawFrameAndTexts in another file draws the same four in the same order. Copies like these invite a screen to miss a piece or reorder it.

I will call ReadMenuKeys for the keyboard part and keep the pad logic local. I still need to check whether that helper already exists with this exact overwrite order, or whether I have to write it. Swapping the order would change which key wins when several are held. For drawing, DrawSideMasksAndFrames goes next to the shape and sprite definitions in drawables, declared with a forward-declared DrawTarget, and both callers use it. The frame should still be drawn after the black fades, so it stays on top. A test should check that X wins over Z and the arrows, that no key gives MENU_INPUT_NONE, and that the four pictures are drawn in order.